Removing old batches, whether through old-data deletion or by shortening the time axis, renumbers what is left through a global hook that start-up may or may not fill in. That gives two possible paths for the same work. It should always use the core dense renumbering, with no indirection.

Today EraseOldRows, for a kind with batches set, calls OldDataDeletionHook.PackaRnum when it is set and falls back to RenumberBatchesDense otherwise. DeleteAxisHistory follows the same pattern. The hook's own comment says it does what RenumberBatchesDense does: Rnum made dense 1..n in the old order, and the batch count of the current house group recounted. So the hook adds a second way to do one job and a global that tests have to reset. I'll call RenumberBatchesDense directly in both places. Then I'll delete the struct, the extern, the definition and the functional include, and move the "this is PackaRnum's work" note into the function's comment.

The call stays inside the transaction, before commit, so a failure still rolls everything back. The tests have to stop injecting the hook. The rollback test can force the failure with a temporary trigger that aborts any UPDATE of Rnum on Omg. The test that checked BatchEventsOff during renumbering loses that check, but it still checks the remaining Rnum values and that BatchEventsOff is false afterwards.